Several test files each carry their own helper that snapshots a network to check that an operation (diagnosis, decision solving, value-of-information updates) leaves it unchanged. The helpers overlap but differ in what they capture, so the guarantees differ from test to test and any fix has to be repeated in each one. I want a single shared snapshot helper that every suite uses, with this hybrid diagnosis test using it instead of its local copy. Its test body should also be trimmed where it is needlessly repetitive, without changing the random draws or the checks it makes.

This diagnosis test defines its own Fingerprint(net), which streams every node's handle, id, definition type, target flag and parents. For equation nodes it adds the equation text, nominal range, interval bounds and any evidence value. For other nodes it adds the definition items and the evidence, and it ends each node with the evidence and propagated flags. Other suites do similar work in their own ways: the decision test has Tables and the value-of-information test has Shape, each a vector of vectors of doubles. The shared version takes a withParents switch, also records the node count and the table contents, and reads equation data through a dynamic_cast. It lives with the other common test helpers, which now include sstream and the equation header. The local copy here can go, along with this file's sstream include. The remaining callers in this file probably keep calling Fingerprint(net) with one argument, which works if parents are on by default. The value-of-information test calls it the same way, but I should confirm that default rather than assume it.

The generated-network part picks one discrete observation and one equation observation to make. It does this in two nearly identical blocks fed by separate discreteOpen and equationOpen vectors. I want one array of two lists indexed by whether the node has an equation, and a loop over false and true. The one thing I must keep is the exact order of draws from OracleRandom, because the expected results depend on the seed. The discrete pass calls Chance(0.7) only when its list is not empty, and it skips when the chance fails. Writing the condition as candidates.empty() || (!equation && !random.Chance(0.7)) keeps that short-circuit, so Chance is never called for an empty list. After that, the node Index comes first, then the outcome Index for a discrete node. For an equation node, the interval Index comes next, and Chance(0.4) is drawn only when i > 0. Both are the same as before. The erase from unperformed moves to the end of the loop body, which runs for both kinds.

Mapping faults to model pairs uses an if/else that pushes either the fault itself or its intervals. Starting pairs with faults[i] and clearing it for the equation target gives the same contents for both branches with less code.

In the edge-case test there is a small table of refusals. It is built by calling InstantiateObservation in its initialiser, then checked in a loop. I reduce it to a direct check that the outcome form on the equation node o returns ZUN_WRONG_NODE_TYPE. That also removes the value form on the discrete node d from this test. Before I drop it, I need to check that the refusal is pinned elsewhere, or keep it as a second direct EXPECT_EQ. A double on a discrete node must keep being refused.

Some helpers follow the same pattern. Indicator, UndecidedDecisions and WithFirstDecisionParentsObserved are used only by the decision test, so they move from the shared helpers into that file's anonymous namespace. That test compares Fingerprint(net, false) before and after UpdateBeliefs, because folding should touch only the working copy. The value-of-information test compares Fingerprint(net) around voi.Update(). One thing to verify is that the shared fingerprint prints evidence for discrete nodes as Shape did. Otherwise the value-of-information check would silently become weaker.

No new test is needed. The proof is that every suite passes with the same seeds and the same counts of checked cases, and that the unperformed lists still match GetUnperformed after the reworked observation loop. A shared fingerprint that captures more may now catch changes the old helpers missed. If a suite fails, that is worth looking into rather than narrowing the fingerprint.